The psychrometric chart overlay draws the evolutions and the air handling unit's air path by reading the result grids back as text. It knows which rows hold temperature, moisture and labels, converts g/kg itself and depends on the decimal separator. The grids are meant for display, so any change to their layout or number formatting can quietly move or drop points on the chart. The overlay should draw from the computed points, labels and modes, not from display text. What it draws must not change: the same paths, markers and labels in the same places.

Today the overlay does its own parsing. ReadPoints takes a ResultGrid, checks the column and row counts, reads columns 1 to n at row kTSRow (°C) and row kRRow (g/kg) with ReadFloat and the NumberSeparators, and divides moisture by 1000. Only then does it map each point to a pixel, and it gives up if any cell fails to parse or any pixel is out of range. HasContent tests that cell (1, kTSRow) is not empty. A table of EvolutionDrawing pairs each evolution's DrawingFlags member with an OverlayInput grid, a point count and a path. DrawAhuOverlay takes n as the column count minus 3, requires kLabelRow to exist and writes each label from row kLabelRow. So the drawing code is tied to the display layout, and the chart needs the locale's separators only to read back numbers the program computed itself.

I want the overlay to take values: per point a dry-bulb temperature in °C and a moisture in kg/kg. For the unit it also needs the labels and the two modes. The overlay input becomes a list of evolutions to draw and the unit or units to draw. The question of which flag is on and which grid has content moves out of the chart, to the code that builds the input. The separator goes there too. OverlayOf leaves the program state header and takes the separators as a parameter, and a builder for the unit takes the AhuData and the separators and returns nothing when there is no unit to draw. I could have kept ReadPoints and only passed the grids in differently, but then the chart would still depend on the grid layout. The sizing code is already moving toward typed rows (the equipment block is now stored as values beside the grid), so typed points fit that direction.

What is left in the chart is small. One function, Pixels, maps a vector of points and returns nothing on PixelOutOfRange, so the rule that everything is mapped before anything is drawn stays. DrawAhuOverlay returns early on an empty point list or a geometry that cannot be mapped. It draws the mode's paths, then a marker and a label for each point. DrawEvolutionOverlay loops over the evolutions and then over the units. The EvolutionDrawings table and the row constants leave this file. The point counts and paths in that table, including the mixing joining points 1 and 2, now have to be given by whoever builds the input. That still needs checking.

Edge cases. There may be fewer labels than points, so I use an empty string past the end and do not index out of range. DrawPath already skips segments that name a point that does not exist, and it starts with a move after a skipped one. That still holds, because the number of pixels is now simply the number of points. Converting g/kg to kg/kg is now the builder's job. If it is forgotten, every point lands off the chart and nothing is drawn. The checks on the old grid (at least one point, the label row present, a first cell that is not empty) must move into the builder, so that an empty or half-filled grid still draws nothing.

Callers change too. Everything that called DrawEvolutionOverlay or DrawAhuOverlay with separators or grids must drop the separators and pass the built input. The program state header loses its include of the overlay header and the inline OverlayOf. The tests include the new study overlay header.

For tests, the existing AHU cases should go through the real path: a grid made by AhuGrid, converted by the builder, then drawn. That way they pin both the conversion and the drawing. The expected output stays exactly the same: the kinds sequence "MLETETET" and the P3-P2 segment for modes 2 and 2, and for modes 4 and 1 with five points, only P3-P4-P1 drawn and five markers.